The record-sheet window can only be built with the whole window set, and when it closes it decides for itself to go back to the start window. That couples the sheet to its siblings, so it cannot be created or tested alone. The sheet should take an ordinary parent, report only that it closed, and accept the archive to show from outside.

Today TfrmCartoline takes a TWindowSet& and keeps it in m_windows. Its one use is in FormClose, which calls TWindowSet::handOver(this, m_windows.frmAvvio). The constructor also calls Look::applyProcessFormats. The sheet learns which archive to load through lblFile and lblNome, but nothing in the header lets a caller set them, so the opening window probably fills those labels directly. I want the sheet to know nothing about where it goes next. The constructor takes an optional QWidget* parent and passes it on to TGradientWindow. FormClose still forgets the prepared photos, then emits a closed() signal, and TWindowSet wires that signal to the hand-over back to frmAvvio. openArchive(path, name) fills the two labels, and FormShow still loads from them. The other windows are being changed the same way, and TfrmApriCatalogo's archiveChosen is wired to openArchive followed by the hand-over.

I could have kept the reference and only added the signal, but then construction would still depend on the set, and the set constructs the sheet itself. Look::applyProcessFormats is dropped from both constructors, so I need to check it is still applied once at process level. The guide call now uses GuideTexts::recordSheet(). Tests should check that closing the sheet, by the exit command or by the close box, emits closed() exactly once. They should also check that openArchive sets the labels that FormShow reads.